Two upload tests depend on real time. The test that makes the service stay silent waits about seven real seconds and then accepts anything between 7 and 9 s. The test that makes the budget cut the retry pause takes about eight real seconds, because the 8 s budget follows the wall clock even though the pause uses the fake clock. Both make the suite slow, and both can fail on a loaded machine. I want them to run on the fake clock in near-zero real time and to check the exact 3 s + 1 s + 3 s schedule and the exact 8 s cut-off.

Right now `SilentServiceEndsTheUploadWithinEightSeconds` calls `reportStockObservation` without a clock, so both 3 s attempt limits and the 1 s pause happen in real time. The test can only bound the elapsed `steady_clock` time loosely. `BudgetAlsoCutsThePause` does pass the fake `clock`, and the server answers 500 at once. The pause on that clock never ends, so what stops the test is the budget running on real time. That explains the 8–9 s real-time bounds. The cause is that the overall deadline was never tied to the clock being injected. `Context::WithTimeout` now takes a clock, and `FakeClock` can fire timers on `Advance`. The upload path probably has to build its budget and per-attempt limits from the clock it receives, and I still need to check that inside `reportStockObservation`.

Turning on auto-advance would be simpler, but it can't hold a request open at the fake server while time passes, and it hides the order of events. So each test runs the upload on a `std::async` thread and steers the clock by hand. It waits for the server to see a request, advances the clock, and waits for a sleeper before it advances again. That way every `Advance` lands when the code is really blocked where I expect. `upload.wait_for(10s)` guards against a hang without being part of what the test asserts.

The budget test needs a careful edge case. The server now delays 20 s, so the first attempt stays open. I advance 7500 ms in one step, so the 3 s attempt limit fires late and the attempt ends at 7.5 s. The 1 s pause would then end at 8.5 s. Advancing 500 ms more reaches 8 s exactly, and the budget has to end the pause there. `Advance` fires the due timers before it wakes sleepers. Because of that ordering, the sleeping pause should see its context already ended and not count as a full sleep.

The assertions become exact. For the silent service, two requests and exactly 7 s of fake time. For the budget case, one request and exactly 8 s. `<future>` is needed for `std::async`.